The drive's upload threads can call back into the drive while the drive is still storing its queue pointer, and again while that pointer is being torn down. The drive then reads a half-built or dying queue. Callbacks should happen only while the queue is fully in place.

Today the UploadQueue constructor spawns its workers at the end of construction. They resume loaded jobs at once and may call the listener, which is the FuseDrive itself. FuseDrive's callbacks read queue_, but queue_ is only assigned after make_unique returns. So an early completion sees an empty or stale pointer. At shutdown, queue_.reset() runs the destructor, which joins the workers. The last upload's completion can run during that reset, while unique_ptr is already clearing queue_. Moving the assignment around cannot fix this, because construction and thread start are one step. I'll split them: the constructor only loads jobs, start() spawns the workers, and stop() wakes and joins them.

FuseDrive calls start() right after assigning queue_ and stop() before reset(). The destructor still calls stop(), so stop() must be idempotent; clearing workers_ makes a second join loop a no-op. Every other creator of an UploadQueue, such as the test fixture and the stress tool, now has to call start(), or nothing uploads. A test should check that a job resumed at startup completes, and that its listener call sees queue_ non-null.